The sample log that make_sample_log writes is too busy to be a good first thing to try login-history on. It holds so many overlapping sessions, runlevel records and re-used terminals that a new user cannot easily check the output by eye. I want a much smaller sample that still covers the important cases. It should keep the two days of 30 and 31 March 2024 across Europe's change to summer time, a console login and ssh logins, a shutdown and reboot, and one session still open at the end. The header comment should describe the sample briefly.

Right now EVENTS describes two days of a host in detail. There are boots followed by RUN_LVL "runlevel" records, a LOGIN_PROCESS respawned on tty1 after root logs out, and alice, bob, carol and dave overlapping on pts/0, pts/1 and pts/2. There is a short dave session from an IPv6 address whose logout carries an exit value of 255. Sunday repeats the pattern with fewer sessions. The header comment lists all of this: users, console and ssh, a failed login, a reboot and a shutdown. It is plausible, but the resulting history is long, and a reader has to track which logout closes which login on a reused terminal.

The cause is the number of records, not their shape. So I will keep the event struct and the record types as they are and only trim the table. Adding an option to choose a small or full log would keep the clutter in the source and give users a choice they did not ask for. I will drop the RUN_LVL "runlevel" entries, the extra LOGIN_PROCESS at 1275, all pts/2 traffic, dave, and most of the second day's sessions.

Some things must survive the trim. The first boot stays, with the tty1 LOGIN and root's console session and its logout. Alice and bob keep their overlapping ssh sessions on pts/0 and pts/1, and bob's logout keeps the 0, 1 trailing values. One later session on pts/0 stays, which I will give to carol so she still appears. On the Sunday I keep the comment about the clocks going forward, the "shutdown" RUN_LVL, the second BOOT_TIME with the newer kernel string, the new LOGIN_PROCESS, and alice's session and logout. The final record has no logout, so it tests an open session. I will make it bob on pts/1 from 2001:db8::17, so an IPv6 host still shows up once dave is gone. Losing dave also removes the 255 exit case, and the header comment will no longer promise a failed login.

Edge cases to check by hand: timestamps must stay strictly increasing. Every logout must follow a login on the same line, because logouts leave the user field empty and can only be matched by terminal. No DEAD_PROCESS should remain for a line that no longer has a login, such as the old pts/2 closes. Other things in the project may quote output from the sample log, such as a README or expected-output tests. Those probably need updating and still need a look.

A test should generate the log and check that login-history reports the expected sessions. That means root on tty1, alice and bob overlapping, carol, alice after the reboot, and bob still logged in. It should also check that the shutdown and the reboot appear, and that times on 31 March are shown correctly on both sides of the summer-time change.